Moving the mouse over the calendar window reads the configuration file every time, to check the icon bar settings. The lock and icon-bar options are read the same way. Those settings are already loaded into the configuration object, and the option dialog and the lock command update them there. The mouse path should use the loaded values and leave the file alone. When the window rises to show a day's popup, the icon bar, its shadow and a showing notice should come up with it and not stay hidden behind it. The program's help should find the manual on the product site, which is the scheme, host and port of the version-check address. With no site it should log a message and open nothing.

Today CCalendarWnd asks the configuration for "option/icon_bar" and "option/vertical_icon_bar" through GetInt in several places. These are OnMouseMove, ShowIconBar, OnHousekeepingTimer and OnIconBarHideTimer. RebuildIconBar reads "option/vertical_icon_bar" the same way, plus "general/lock". OnMouseMove runs on every pointer movement over the window, so a file-backed lookup there is wasted work. The configuration object already holds the loaded fields iconBar, verticalIconBar and lock. The option dialog and the lock command leave those fields current, so reading them is both cheaper and correct. I'm putting the vertical check in one small helper, VerticalIconBar, because four call sites repeat the same null check and lookup. The icon_bar check stays inline in OnMouseMove, its only reader.

One consequence matters for the tests. Once the window reads fields, writing the file through WriteInt no longer changes its behaviour. The input tests currently flip the lock and the icon-bar options with WriteInt, so they would silently stop exercising anything. I'll change them to set config_->lock, verticalIconBar and iconBar directly, the way the lock command and the option dialog leave them. The expectations stay as they are: the dragging test still expects a locked window not to move and an unlocked one to move. The rebuild test still expects the vertical bar's height and position, and expects the show timer not to start when the bar is off. A file write with no field update would be a real regression only if some caller writes the file without touching the fields. That still needs a look across the other writers.

The popup path calls a bare raise() on the calendar window. The icon bar lives in its own top-level window with a separate shadow window and an optional balloon, so raising only the owner can bury them. I'll add RaiseWithChildren on the calendar window. It raises itself, then asks the function window to raise its shadow, itself and a visible balloon, in that order, so the bar ends up above its shadow. Last it raises the notice if one is showing. CFunctionWnd::RaiseOverOwner returns early when the bar isn't showing, so it never pops up hidden windows. While I'm in CFunctionWnd I'll drop its private string-building Log helper. Show will call the log's Write directly with the coordinates as arguments.

For help, the host has to work out the product site from the "debug/version_check_url" setting. That means scheme, host and port, without the path or query. When that is empty, OpenHelp should log and do nothing, not open a broken address.

The new test builds a CCalendarWndHost with only config and log set. It checks three things. ProductSite is empty at first. OpenHelp then logs "[info] <view> no product site for the manual". After writing a URL with a non-default port, a path and a query, ProductSite is just the scheme, host and port. That case covers the port being kept and everything after it being dropped.